This browse test builds its fake index data by hand. It writes the raw afile, idxmeta and header lines straight into the indexing connection and assembles the metadata record itself. That ties the test to the on-wire index line format and duplicates knowledge that other tests also need. Publishing a test item should be a single shared operation that tests call, so that changes to the format do not break every test that fakes index content.

Right now `Publish` calls `PutItem` three times against `platform::IndexConnections::Current()`. The first call writes an afile line with cell, group, afile and time fields. The second is an idxmeta line that serializes an `IdxMetadata::IdxMetaData` wrapping a `CNMessageBase(101, 84)` with the data string. The third is a header line that carries the path and picks a folder or file mode. Every test that needs browsable content has to repeat this knowledge of accessor ids and mode bits. I want the knowledge in one place, in the harness under platform/harness/index_harness.h. I will delegate to `blbsim::PublishIndexItem(jobId, time, path, folder, data)` and assert on its boolean result.

Because the helper returns a bool and I wrap it in `ASSERT_TRUE`, a failed publish still returns from `Publish` at that point. Before, each separate `PutItem` assertion returned only from `PutItem`, and `Publish` went on to the next line. `PutItem` and the indexing_connection include are no longer needed here, so they go. The harness probably needs its own coverage. The existing browse tests should keep passing unchanged, because the published items ought to be the same. If the harness reaches `ApplicationId::getBackupSet`, that call also needs to be listed among the failable calls.